The diagnosis and variable-access editor windows each repeat the same CSV file prompts, with the same title, project-folder start and filter. Their imports also record the change on their own and tell the base window they changed nothing. Both prompts should live in one shared place, and each import should simply report whether it changed the window.

Today TFSetDiagnosis and TFSetVar forward importData and exportData to public ImportCsvClick and ExportCsvClick. Those build the open and save prompts themselves, with the "Import CSV"/"Export CSV" titles, the ProjectFolder start and the "CSV files (*.csv)|*.csv" filter. The import calls noteChange itself, while importData returns false, so the base contract ("importData answers whether it changed the window") is bypassed. I'll put two protected helpers in EditorWindow, csvToImport and csvToExport. They return the chosen path as a std::string, or nullopt on cancel, so each subclass only parses or writes. I keep them as path pickers rather than a generic import routine because the parsing and the grid filling differ per window.

Each importData then returns false on cancel or on a bad file after showing the error, and true after filling the grid. The explicit noteChange goes away. That presumes the base caller marks the window dirty when importData returns true, which still needs a check. The old Click methods and their header declarations go, and the comments move onto the overrides. Tests should pin that a cancel or a bad CSV leaves the window unchanged and unmarked, and that a good import makes Cancel ask before dropping the rows.